The rules for dropping a node in the drill list's drag and drop are not in one place where they can be tested, and a plain yes or no gives the view no reason to show. It should get back one clear verdict: no target, onto a drill, not here, too deep, or allowed.

Today DrillTree offers canMove(node, newParent) as a bool, and move does nothing when canMove says no. The drop handling in the view probably checks its own mix of conditions: a null item under the cursor, a drill as target, and depth. I want one static function on DrillTree that takes raw pointers, because during a drag either the target or the dragged node can be missing. It should return an enum instead of a bool so the caller can tell "onto a drill" from "too deep" and react to each. The order of the checks matters. A drill target wins even when nothing is dragged. After that, a null dragged node, the node itself, a node below it, or its present parent all mean NotHere. The present parent is refused because the drop would mean move to the last position under the same parent, which I treat as no real move.

Depth is rejected when target->level() + 1 + dragged->subtreeHeight() exceeds MaxLevel. Dragging the root falls out as NotHere, because every other node is below it. The header comment must state this order and that Allowed means move(dragged, target, last). The view's drop code still needs a look so it can switch to this verdict. The data-driven tests should cover every branch: a missing target, a drill target with and without a dragged node, self, own child, present parent, the root, a subtree that is too tall at "level 6" next to one that fits, a drill onto "level 7", and a plain allowed case.